The test helper that checks the updater engine has gone quiet works by waiting a fixed stretch of wall-clock time. That makes tests slow, and on a loaded machine flaky. It should decide quietness deterministically, from the state of the test server's connections, not from a timer.

Today EngineEventLog::staysQuiet takes the server as const and a timeout in ms, 300 by default. It calls QTest::qWaitFor, waiting for either the event count or the server's request count to change, and reports quiet if neither changes before the timeout. So every call burns the full timeout when things go well. A slow client could also emit or request something just after the window ends and go unnoticed. Lengthening the timeout only trades speed for the same guess.

I want a condition with no clock in it. Once the server has closed every connection and what that sets off has been handled, nothing is left in flight. The server then needs to be non-const so I can call closeAll. The client's network thread reports the closed connections through posted events, so I pump sendPostedEvents and processEvents a bounded number of rounds (ten), yielding between rounds, and then compare both counts. The declaration in the header and its comment need the same update, the ms parameter goes away, and callers that passed a timeout need checking. I am probably also dropping the QTest include in favour of QCoreApplication and QThread.